Counting processes on Linux lists all of /proc on every call, even in the initial PID namespace, where the kernel already keeps the number of processes in the link count of /proc. Threads already come from the kernel's total there, so the process count is now the costly part. It should come from the kernel too, but only when a recent listing has shown that the link count and the listing agree. Where they cannot agree, as with hidepid, subset=pid or another namespace's /proc, the count must fall back to listing and stay exact.

Today the process count comes from forEachProcessId, which reads every entry of /proc and keeps the names that parse as process ids. In the initial PID namespace the thread total already comes from /proc/loadavg, so the listing of /proc is what is left to cut. The link count of /proc is 2, plus one for each of the kernel's own folders, plus one for each process. If I know that base, a single stat gives the process count.

The base cannot simply be assumed. The kernel's own folders change when a module adds or removes one. A hidepid mount hides processes that the count still includes. subset=pid drops the folders the count holds. The /proc of another namespace can count processes the listing never shows. So the base is learned from a listing: stat /proc, list it counting process ids and other DT_DIR entries, then stat again. If the two counts are equal and 2 + folders + processes matches them, 2 + folders is the base. Otherwise nothing is kept. procLinkBase does that arithmetic as a pure function, and heldProcLinkBase keeps the result with the time it was confirmed. The statfs check for PROC_SUPER_MAGIC guards against a root that is not procfs. forEachEntry now passes d_type so folders can be told apart from other entries, and forEachEntryName stays as a thin wrapper for existing callers.

Keeping a base only when a listing agrees is better than trusting the link count whenever the namespace is the initial one. The namespace check says nothing about mount options, and hidepid is exactly the case where a listing sees fewer processes than the count holds. A wrong base would give a wrong count silently. Refusing to keep one costs only a listing.

The pure function is easy to pin down, so the first test covers it case by case. 79, 79, 68 and 9 give 11, since 2 + 9 + 68 = 79. A count that moves from 80 to 79 during the listing gives nothing. 69 processes against a count of 79 gives nothing, because one came and another went. Zero folders gives nothing, as with subset=pid. Three processes gives nothing, as with hidepid or another namespace.

The live tests are harder because processes come and go. A helper lists /proc itself before and after. Between those listings it counts once, which lists and may confirm the base, then reads whether a base is held, then counts again, which may use the kernel's count. It retries up to 50 times when its own two listings differ, returns 2 when they never settle, 1 on an error or a mismatch, and 0 when both counts equal its listing. That helper needs std::ranges::all_of, hence the algorithm header. Both live tests skip outside the initial PID namespace, judged by the /proc/self/ns/pid link.

The hidepid case runs in a forked child. The child unshares its mount namespace, makes / private recursively, mounts /proc with hidepid=invisible, and drops to uid and gid 65534. There the helper must find no base held and still get exact counts from the listing. If any of that setup fails, typically without root, the child exits 77 and the test skips. I still need to check that the headers for fork, unshare, mount and waitpid are already included in this test file.